Every test that drives the whole program builds its own watchdog and its own program setup (temporary folder, settings, modules) at the top of each scenario. The recovery tests also carry their own step that lets the event loop run again after a scenario has ended the program. This is repeated in many test classes, and it is easy to forget. I want each scenario to start from a fresh program and a clean folder automatically, and to finish by closing the main window. Slow scenarios should still be able to ask the watchdog to wait longer.

Today Programme_Test holds its QTemporaryDir by value and builds the platform, settings and Sous_Programmes once in its constructor. So a new folder means a new Programme_Test, and each test slot declares `Programme_Test p;`, most of them after `Chien_De_Garde garde;`. Slow cases pass 20000 or 30000 to the watchdog's constructor. In the recovery tests, a static Relancer_Boucle and an init() slot clear the pending quit that Quitter or an error leaves behind. I want one shared base class whose init() and cleanup() do this work, so the fixture must be able to reset itself. I will keep the folder in a unique_ptr. Recommencer() will first call Terminer(), which deletes main and sets it to null. It then drops sp, reglages and plateforme before making a new folder, rewriting the template file and rebuilding them. Dropping in that order matters because Sous_Programmes refers to the platform and the settings, and each one points into the folder. The destructor can then just call Terminer(). Repertoire() and Chemin() change to dereference the pointer.

Relancer_Boucle moves into the shared helpers so init() can call it before Recommencer(). Otherwise a scenario that ended the program would leave the next one with no working loop. Chien_De_Garde needs a Patienter(delai) setter. init() resets it to 4000 and clears `fermees`, and slow cases raise it themselves. The test classes switch their base to Cas_Programme and drop their local setup. Tests should confirm that the recovery scenarios still pass in sequence and that the long-log cases keep their longer wait.